The image class's header pulls in the whole codec parser header just to get the image-type codes, and it also defines those codes itself. This ties the imaging layer to every decoder. The decoders also write straight into this image class. The decoders should work on plain bytes and pixels, so that they can be built and tested without the imaging layer, and the image class should still be able to give them somewhere to write.

Right now c32bppDIB's header includes "codecs/parsers.h" and declares an image_type namespace of int32_t codes, from kNone = -1 through kCursorAlpha = 12, plus kCheckerBoard = 64. The decoders go the other way: the icon and bitmap decoders include imaging/c32bppDIB.h and imaging/premultiply.h and fill the DIB themselves. The icon decoder also calls cPNGparser directly. The two layers are knotted together. I'm moving the decoders to a bytes-in, pixels-out shape. They will take a small pixel view defined in codecs and read image kinds from a codecs header. So this header should include "codecs/image_kind.h" and "codecs/pixel_buffer.h" instead of parsers.h, and drop its own image_type table so the kinds live in one place. I'm also adding "imaging/region.h"; it is probably needed by declarations elsewhere in this header, and that needs a check.

The DIB needs a way to lend its storage to a decoder. I'll add Pixels(), which returns a PixelBuffer of bits_, width_, height_ and a stride of width_ * 4. The rows stay bottom-up with no padding, which is exactly how the decoders write. I'm not handing decoders Row(), because that one flips to top-down indexing. Every user of image_type:: codes still needs a look, to make sure it now sees the codes through image_kind.h. A test should check that Pixels() covers ByteCount() bytes starting at bits_, and that row 0 of the buffer is Row(height - 1).